When a player clicks their own value to erase it, the erase cursor disappears immediately, even though the three falling beeps are still playing. The erase cursor should stay up while the erase signal plays and only then return to the value cursor. This keeps what the player sees in step with what they hear.

Right now signaleffacer queues three beeps (250, 200 and 150 at 80 each) and then calls signaleffacement(false) straight away. The beeps play asynchronously, so the erase cursor is cleared before they have barely started. I want the cursor reset to happen later. I won't block or sleep inside the handler, since that would freeze the window. Instead I'll arm a 240 ms window timer, timereffacement, and do the reset in a new finsignaleffacer, called from the WM_TIMER branch. finsignaleffacer also kills the timer, so the reset fires only once. If there is no window, or SetTimer fails, I call finsignaleffacer right away. finjeu should also call it, so no timer or stale cursor outlives the game. The WM_TIMER branch also checks principale.

The existing test gets stronger. It asserts the same beep signal, then checks that curseurcourant() is still 10 right after the click. Next it advances the test clock by 240 (a real Sleep(300) on Windows), repaints with peins(), and then expects the value cursor v again.